When the language changes while the number keypad is open, its buttons switch to the new language but the title stays in the old one. For example, "Password" remains after a switch to Russian. The title should follow the language change like the rest of the keypad, so the open keypad never shows a mix of languages.

Today NumberKeyboard::label_show takes the title as a finished QString. It fits that string into ui->label once and then calls language_changed. language_changed re-texts only Button_close and Button_ok, so a language change while the keypad is modal leaves the old title in place. The cause is that the keypad has only the text, with no way to ask for it again. Callers such as AdvancedOption, ledset, EDIDset and InputCut build the title through kel_text or a kel_lang() switch at the moment they open the keypad. I will have label_show take a callable, store it as title_, and call it from language_changed, which then fits both the title and the buttons.

I keep a const QString& overload for titles that read the same in every language. The callables may outlive the screen that opened the keypad. So EDIDset and InputCut capture only a field index, and linkwlan captures a QPointer to its row label, returning an empty string if that label is gone. A test should open the keypad from AdvancedOption and from InputCut's W field. It should then change the language while the keypad is modal and check that the label reads "Пароль" and "寬".